The virtual drive tests each build their own world: a temporary folder of drives, a fake clock, disc services and devices on that folder, and sometimes a separate test platform with the disc services plugged in by hand. The test that checks the system platform also saves, sets and restores TESSALINE_DRIVES itself. This duplicates setup that a shared drive rig could own, and the pieces can drift apart. I want these tests to run on the same drives, platform and environment as the rest of the rig-based tests, with the same assertions as before.

Today `VirtualDrivesTest` derives from plain `::testing::Test` and assembles its own state. It holds a `FakeClock`, a `TempFolder`, a `dir_` under it named "drives", disc services from `MakeVirtualDiscServices(dir_, clock_)` and devices from `MakeVirtualDevices(dir_)`. It also has an `AddDrive` that creates a drive folder and splices extra lines into its drive.ini. On top of that, individual tests build more. `UnreadableDrivesAreListedInTheirPlace` calls `MakeTestPlatform()` and assigns `disc_` into it so that `EnumerateRecorders` sees the virtual drives. The mount view fixture wraps `MakeTestPlatform().platform->files` in `MakeVirtualFileSystem` over `dir_`. So there are several platforms in play per test, each wired by hand.

The system platform test is the clumsiest part. It reads the old TESSALINE_DRIVES with `getenv`, calls `setenv` to point it at `dir_`, and restores the old value at the end only if one existed. If an assertion fails in between, the restore never runs. Environment handling belongs in one place that every test shares, not in a test body.

I plan to make the fixture a thin layer over the rig in "support/rig/drive_rig.h". It will inherit from `DriveRig` and keep only the IMAPI2 helpers (`Recorder`, `Writer`, `WriteBytes`, mount and device lookups) and the in-memory stream. The drive folder, clock, temp folder, disc services and `AddDrive` probably all come from the rig. I will confirm that `AddDrive` there keeps the same signature and the same behaviour of putting the extra lines first in drive.ini. `devices_` becomes a reference to `test_.platform->devices`, so the fixture and the platform cannot hand out different device objects. I could instead keep constructing local services next to the rig, but that would leave the duplication in place. The point is to have one platform, `test_.platform`, that both the IMAPI2 calls and `EnumerateRecorders` go through.

In this file, `dir_` becomes `drives_` throughout: the stray file written into the folder, the expected drive ids, the medium size check and the folder that is not a recorder. `EnumerateRecorders` now takes `*test_.platform` directly, with no local `MakeTestPlatform()`, so the include of test_platform.h goes. The system platform test drops its own save, set and restore of TESSALINE_DRIVES. It relies on the rig having pointed the variable at `drives_`, and the header comment should say that the variable holds the rig's drives. I still need to check how the rig restores the variable afterwards and that the part of this test that builds `without` still resets it correctly. Other users of the fixture need the same rename. The mount view test uses `drives_`, takes `source_` from the rig, and takes `files_` as a reference to `test_.platform->files`. That assumes the rig's file system already shows the mount folders. The drive test uses the new name for its "none/mount" path.

The edge cases are about ordering. `SystemPlatform()` reads the variable at each call, so the rig must set it before the test body runs. The test's last check, that a platform made earlier keeps its two drives, must still hold. References such as `devices_` bind to `test_.platform` members, so the rig's platform has to exist before the derived fixture's members are initialised. Base-class construction guarantees that.

The assertions themselves stay as they are. They are the check that the move loses nothing: drive folders listed in sorted order and re-read, unreadable drives listed in place with no medium, non-drive folders rejected with `kE_INVALIDARG`, and the system platform honouring the variable per call.